When a slot name contains a character beyond 16 bits, such as an emoji or a rare CJK ideograph, the name is saved to JSON fine. Reading it back gives a different name. The WAV file the slot names then no longer matches, so after a reopen the slot has lost its sample, and a later clean-up can delete the file as unreferenced. Every character we write must read back exactly, so that names and their sample files survive a save and reopen. Escaped backslashes and ordinary text must keep reading as they do now.

Today `JsonFile::toText` writes through `juce::JSON::toString`, and `parseBounded` checks the nesting depth and then passes the text straight to `juce::JSON::parse`. The writer encodes a code point above 0xFFFF as two `\u` escapes, a UTF-16 surrogate pair. The parser decodes each escape on its own and never combines the pair, so an emoji comes back as two lone surrogates. The round trip is therefore lossy for exactly those names. Since sample paths are derived from names, the mismatch orphans the audio file.

I can't change the framework's parser, and I'd rather not replace its writer either. The smallest fix is to pre-process the text in `parseBounded` before it reaches `JSON::parse`. I scan the raw UTF-8 for a backslash-u with four hex digits in the high-surrogate range D800–DBFF, followed immediately by another backslash-u with four hex digits in the low range DC00–DFFF. I replace that pair with the combined code point written directly as UTF-8. JSON allows raw non-ASCII inside strings, so the parser then reads the real character. A cheap case-insensitive check for `\ud` skips the work for most files.

The tricky part is escape boundaries. If I search blindly for `\ud83d`, I would misread an escaped backslash followed by the literal letters "ud83d", as in a Windows-style path like `C:\ud83d\ude00` stored as a name. So whenever I hit a backslash that doesn't begin a valid pair, I copy it together with the next character. Every escape is consumed whole, and a `\\` can never be mistaken for the start of a `\u`. I need twelve bytes before I look for a pair, and `hexQuadAt` checks its bounds, so there's no reading past the end. A lone surrogate, or a pair in the wrong order, is left untouched for the parser as it is now. Hex digits can be either case.

For tests, the parser test should round-trip names through `toText` and `parseBounded`. It should cover emoji mixed with BMP Hangul, two adjacent astral characters, a plain name, and a literal backslash-u string, and check that each reads back equal. A data-safety test should save a slot whose name holds astral characters, reopen it, and check that the name, audio path and length survive and the file still exists.